The XSLT processor does not recognize xsl:comment, xsl:strip-space, xsl:preserve-space, xsl:decimal-format or xsl:fallback. They all fall into the "unknown XSLT element" category. So stylesheets that emit comments, control whitespace stripping or declare number formats for format-number() cannot be handled. element-available() also has no reliable way to say which XSLT names are real instructions. These elements need to be known and classified correctly: instructions that can appear in a template body on one side, top-level declarations on the other. element-available() should answer accordingly.

Right now the keyword table maps local names to InstructionKind, and a static_assert holds it at exactly 22 rows. Any other name in the XSLT namespace classifies as Unknown. isInstructionKind treats value-of through attribute as compiled instructions and returns false for Stylesheet, Template, Output and the other structural kinds. I'm adding five enum values: Comment, StripSpace, PreserveSpace, DecimalFormat and Fallback. They get explicit numbers that skip some values, probably to leave room for other kinds later. Each one needs a keyword row. The fixed-size static_assert goes, since it would just break on every future addition. In isInstructionKind, Comment and Fallback return true. The three declarations go with the false cases, so the switch still covers every enumerator.

element-available() needs a separate question answered: does this name belong to an instruction this processor implements? Deriving that from isInstructionKind is tempting, but Stylesheet and Template return false there, and the mapping from names like "transform" or "when" to kinds isn't one-to-one with "may stand in a template body". So I'm keeping an explicit list of XSLT element names that are not instructions. isAvailableInstruction needs both conditions: the name must be in the keyword table, and it must not be in that list. Some entries, such as key, import and include, may not have table rows yet. That is harmless, because the table lookup rejects them first. It also means they need no further work once they get rows.

The other work lives elsewhere. The stylesheet has to read decimal-format, where a repeated name must agree with the first declaration, and gather the space rules. Variable lookup passes decimalFormat through to format-number(). Tests should check that element-available reports comment and fallback as available and strip-space and template as unavailable. They should also check that classifying these names no longer yields Unknown.